Many low-level parts (mesh and MIDI loaders, shader and texture managers, GL helpers, the scene manager) have to reach into the application layer just to stop the program on a fatal error. That ties them to app code they otherwise have no business with. I want the fatal way out to live at the bottom of the tree. It should print nothing of its own, exit with the given code, and run the app's teardown exactly once, even when that teardown itself fails fatally.

Right now `end_process` sits in the app exit-hook module. If the hook is registered it calls `exit_hook` and then `std::exit(code)`. That module includes the window config, the render target manager, the scene manager, the shader and texture managers. So every loader that only wants to die cleanly drags all of that in. My plan is a small util-level module that holds a teardown function and owns `end_process`. `register_exit_hook` keeps its `atexit` registration and also hands `exit_hook` over as that teardown. The low-level callers then include the util header instead of the app one. Alongside this I'm updating the includes for the headers moving to the gl/ and platform/ homes.

The awkward case is a teardown that meets a broken service and calls `end_process` itself. The inner call must not run the teardown again and recurse. Its exit code should be the one the process ends with. So the way out has to drop the teardown before running it. Whether the `atexit` path can still run `exit_hook` a second time after `std::exit` needs a look. The tests are death tests in threadsafe style. With no teardown, `end_process(42)` must exit with 42 and leave stderr empty. With a teardown that prints a counted line and then calls `end_process(9)`, an outer `end_process(3)` must exit with 9. Its stderr must be exactly one "teardown 1" line.